The returns screen cannot be opened in the app's walkthrough/preview mode, so nobody can look at it without a live Odoo backend and real sales. We want it registered alongside the other screens, fed with believable canned data: a list of recent sales, one of them with several lines. It should also be reachable in three states: the plain list, a sale opened with some quantities chosen to return, and a return already submitted. That makes the screen easy to review, screenshot and check for regressions.

Today PantallaDevolucion loads recent sales from pos.order through its Odoo client and builds a row for each one in _mostrarLista. Each row gets a title, a detail line made of the date plus the client if there is one, and the total formatted by Tarin::pesos. A click on a row calls _elegir with the sale. The screen has no entry point outside normal navigation, and nothing registers it with the walkthrough system that the app/shell/recorrido.h header provides. So the screen cannot be shown with fake data.

I'll register it with TARIN_RECORRIDO and use the ContextoRecorrido to stub the two pos.order calls the screen makes: ventas_recientes and crear_devolucion_app. For ventas_recientes I return a small JSON array of four sales. The first, Venta/0042, has three lines: one with a discount, one quantity of 3, and one fractional price, so the detail view shows realistic arithmetic. The others have empty lines and some use "cliente": false, which exercises the branch where the detail line shows only the date. crear_devolucion_app returns an object with a name field, which is probably what the screen reads to confirm and print. I need to double-check that shape against the parsing code.

To cover all three states without writing three near-identical factories, one helper, muestraDevolucion, takes a count of "+" taps and a flag for whether to press the return button. Since the screen loads asynchronously, I can't drive it right after constructing it. A QTimer::singleShot parented to the screen runs the script after a short delay. Parenting it to the screen means it dies with the widget if the walkthrough switches away early. The script looks up children by object name: filaVenta for the rows, botonMas for the increment buttons, and botonDevolver. Those object names have to exist. The row objects and the detail buttons are set elsewhere, so I'll confirm they're named that way and add names where they're missing. While I'm in _mostrarLista I'll also tag each row with a "venta" property holding the sale name, so a row can be identified without relying on its order.

There are some edge cases. If the list hasn't loaded when the timer fires, filas is empty and the script just returns rather than crashing. The tap loop cycles through the botonMas buttons using the index modulo their count. It also stops at twice the button count, so a sale with few lines never gets an absurd quantity. The devolver path calls findChild and clicks the result without checking it. If the button isn't named botonDevolver that dereferences null, so the name has to match. The store name passed to the constructor is a fixed string, which is enough for the receipt header. Printing still bails out early when no network printer is saved, so the "done" state won't try to reach real hardware.

Other files may need the object names set and the registration macro available. The includes for QJsonArray, QJsonDocument, QJsonObject and QTimer go at the top of this file.

To verify, each of the three walkthroughs should open without a backend. "devolucion" shows four rows, and those without a client show only the date. "devolucion_detalle" shows the first sale with two units selected across its lines. "devolucion_hecha" reaches the confirmation that uses Venta/0042/DEV/1.